The picture dialog, Tfimage, does not respond to the help key. Pressing it there brings up no help, unlike the other dialogs that are being wired to context help. Pressing help in the picture window should open the help topic about pictures, so users get relevant guidance wherever they are.

Tfimage is a QDialog built around a txzonerec zone and a tviewercontext. It sets its object name, the kCaption title and a fixed border without a size grip. Nothing in the constructor hooks up context help, so the help key does nothing useful in this window. The other dialogs (Tfprint, Tfexport, Tfinfo, Tfnotes and so on) are all getting the same single call, kodex::ui::bindHelpKey(this, topic), in their constructors. Consistency argues for doing it here too, not for overriding keyPressEvent or adding a local shortcut.

I include core/ui/help.h and core/ui/helptopics.h and bind helptopic::pictures right after setObjectName, before the window setup, as the other dialogs do. I should check that the pictures topic exists in helptopics.h and points at the right help page. A test should open Tfimage, send the help key, and assert that the pictures topic is requested.